Each upload network's name, key, default address, interval and limits are hard-coded in its class. The networks window keeps its own separate table of the same networks and settings keys. These copies can drift apart. Each network's facts should live in one place that both the uploaders and the window read.

Today WuUpload overrides Name, Key, DefaultUrl, DefaultInterval and MinimumInterval with literals. PwsUpload derives from it and overrides the name, key and address again. Separately, wndNetworks keeps a Keys array listing the same six networks with their settings keys and labels. So the networks and their names exist twice and have nothing tying them together. I am making UploadNetwork take a settings::NetworkRow at construction, so the base class answers Name and the rest from the row. WuUpload's public constructor passes settings::NetworkOf(settings::Network::Wu). PwsUpload still reuses Wu's Build but needs its own row, so I add a protected constructor that takes a row. The obvious shortcut, keeping the virtuals and only centralising the strings, would leave two paths to the same facts, so I am not taking it.

The other uploaders change the same way, and the window switches to reading rows. I still need to check that every row's interval and minimum match the literals being dropped. Tests should pin Wu and Pws keeping their names, keys and URLs.